Several of our benchmarks each carry their own copy of the code that makes their test inputs with ffmpeg. The media import benchmark and the add-track benchmark both synthesize the same sixty-minute two-voice tone and derive an MP3 (and, for import, a 16-bit FLAC) from it, with identical expressions and file names copied by hand. If one copy drifts, the two benchmarks quietly measure different files. The import benchmark should get its sixty-minute inputs from the same shared source as the other benchmarks, so every benchmark builds and reuses the very same files.

Right now the import benchmark has its own `input(extension)` helper. It creates the data folder, writes `sixty-minutes.flac` from an `aevalsrc` expression into a temporary name and renames it into place. It returns that FLAC directly, or it makes `sixty-minutes-16.flac` with `-sample_fmt s16` for "flac16", and for any other extension it makes `sixty-minutes.mp3` with libmp3lame at 192k. The add-track benchmark repeats the FLAC and MP3 parts, though it checks for the MP3 before making the FLAC. The duplication is the problem: the two copies can drift, and both benchmarks read and write the same cached files in the data folder.

The shared bench header already holds `ffmpeg` and the timing helpers, and it now gains a general "generate once and keep" helper. The add-track benchmark already calls `benchtools::sixtyMinuteInput(dataDir, "mp3")`. So I delete the local `input` here and call `benchtools::sixtyMinuteInput(dataDir, QString::fromLatin1(extension))` in `Import`. I keep the empty-path check, which skips with the same error message. I am not moving just the tone expression into the shared header, because the chain from FLAC to 16-bit FLAC to MP3 is the very part that gets copied.

The shared function has to behave exactly like the code it replaces. It must return the 24-bit FLAC for "flac", the s16 FLAC for "flac16", and the MP3 otherwise. It must keep the same file names so existing cached data is still reused, and it must write to a temporary name and rename so a failed ffmpeg run leaves nothing half-written. I still need to check that the shared helper treats unknown extensions as MP3, as the old code did. A test should pin down that each extension gives the expected file and that a second call reuses the file instead of regenerating it.